The frame-correction class keeps, for each of its two inputs (A and B), a nested struct holding the lookup table, range, inverse divisor, index scale and a precomputed correction table. That struct and its factory are called "Part", which says nothing about what they hold. Readers keep mixing it up with the lightweight per-frequency value the code also builds. I'd like the struct and its factory renamed so the names say this is the state kept per modulation frequency. Behaviour and output must stay exactly the same.

Today `MakePart` takes a table, range, inverse divisor and index scale and returns a `Part` holding those four values plus a `lessWiggling` vector. When the range is between 1 and `kLargestTabulatedRange` inclusive, that vector is filled: it computes `range / 8 + 1` groups of eight, builds a `Frequency` via `MakeFrequency`, and stores `LessWiggling` results for each lane index. Otherwise it returns the struct with the vector empty. The constructor builds `a_` and `b_` this way, one per input. `Apply` runs a lambda over each one. That lambda rebuilds the `Frequency` and branches on whether `lessWiggling` is empty.

The problem is only the naming. "Part" reads like a fragment of a frame or buffer. Really, the two instances are the cached state for frequency A and frequency B. The obvious tidier name, `Frequency`, is already taken by the value type that `MakeFrequency` returns and `LessWiggling` consumes, so reusing it would collide. I'll use `PerFrequency` and `MakePerFrequency`: they are close to the existing vocabulary but say this is the heavier per-frequency record that carries the precomputed table. I'll also shorten the local `part` in the factory to `f`. The parameter in the `Apply` lambda can keep the name `part` to keep the edit small, though its type becomes `PerFrequency`.

The header also has to change, since the nested struct, the static factory declaration and the types of `a_` and `b_` live there. Anything else that names `FrameCorrection::Part` or `MakePart` needs a look too. Nothing should change in the logic: the range bounds, group count, lane index table and the empty-vector fallback all stay as they are. Tests should show that `Apply` gives identical output before and after. They should cover a range inside the tabulated limit and one outside it, or below 1, so that both the lookup path and the empty `lessWiggling` path are exercised. Tail pixels beyond the last multiple of eight should be covered as well.